The work-number (munksz) listing cannot tell anyone beforehand which company and year tables its computation reads. The other listings are gaining that ability. This listing should also be able to list the tables it reads for a given year, so callers can see or prepare them before a run.

ComputeMunksz builds the result and detail tables straight from the database. Nothing outside it records which files it touches. The header exports only the create, compute and drop functions. Sibling listings such as PBAnal, GazdEs and Karton are getting a companion function that returns their inputs as a QStringList through TableLayouts::RunTables. I'll add MunkszTables(int year) in the same shape so callers can treat every listing alike. The alternative is to hardcode file names at each call site, and that would drift from the layouts.

From the compute code, the inputs are probably the company-wide "munksz" and "partner" tables and the year's ARC, NAP and MTE tables. I still need to confirm that MTE is the work-number items. The header needs QStringList included, and the source needs tablelayouts.h. A test should check that the returned list for a year covers exactly those five tables and picks up the year passed in.